The SDL screen window uploads each composed frame into a texture and shows it through SDL's software renderer, even at a plain whole zoom factor. A phone-sized picture needs no renderer at all. Present frames with less machinery, and make the header comment describe what the front-end now does.

Today Open always creates a window and a software renderer (SDL_RENDERER_SOFTWARE), then sizes a texture through Resize. Present copies the changed rectangles into that texture and shows the whole texture. At a whole zoom factor that middle layer is wasted. I can draw straight into the window's own surface from SDL_GetWindowSurface, writing each pixel as a zoom-by-zoom square and updating only the composed rectangles. That surface probably shares memory with the X server where there is one. With kZoomFit the window fills the display, so scaling and centring are still needed there, along with mapping the mouse's coordinates. For that case only I keep the software renderer and a texture, through FitTexture.

There are edge cases. When the frame's size changes, the zoomed window is resized with SDL_SetWindowSize. Until the window surface catches up, it can be smaller than width_ times zoom_ or height_ times zoom_, so Present must bail out and let the resize event redraw everything. Width and height are clamped to at least 1. The file's opening comment must now say that it draws into the window surface with no renderer or GL driver, and that the software renderer is used only for kZoomFit. A test should check that only the composed rectangles are copied, and that a frame resize under a whole zoom grows the window.